The theme editor is hard to use with a screen reader. A colour swatch is announced with no value, so a blind user cannot tell which colour a theme setting holds. The page control's tabs, which are what actually take keyboard focus, are also announced without a name. A screen reader should read each swatch's colour the way the theme file writes it, and it should name the tab strip after the page control.

Today TColourSwatch only paints its colour. It sets a focus policy and a fixed size, and SetColour stores the colour and calls update(), but nothing is exposed to assistive technology. The colour exists only as pixels. The fix is to report the swatch as a Button whose value is ThemeColourToStr(colour_) converted with ToQString, which is the same text the theme file holds. I would rather reuse the shared accessible::SetValue helper that the theme page preview also uses than write a QAccessibleInterface subclass just for this widget. The value has to be set in two places: in the constructor, for the starting colour, and in SetColour after colour_ changes. SetColour returns early when the colour is unchanged, so the value can't go stale on that path.

For the form, the QTabWidget may already have an accessible name, but keyboard focus lands on its internal tabBar(), which has none. Copying PageControl's accessibleName onto the tab bar right after setupUi gives the focused element a name. This only helps if the .ui file actually gives PageControl a name, and I still need to check that. A test should focus a swatch, call SetColour, and assert that the accessible value matches ThemeColourToStr. It should also check that the tab bar's accessibleName equals the page control's.